Curvista's user interface speaks Thai, and English for users who choose it, but its terminal answers are in English only. This covers the usage line, the --help text and the messages that refuse a bad command line. A Thai user who types --help or mistypes an option gets English, and the help text still describes the interface as Thai only. These answers should follow the same language choice as the rest of the program. They should be Thai unless English was chosen. Option names, equations and the numbers must stay exactly as typed.

Today HandleCommandLine takes only the argument list. The usage line, the help paragraph and the two refusal reasons are all English literals. The reasons are "option '…' needs a value" and "unrecognised argument '…'". Refusal glues "curvista: ", the reason, a newline and Usage together. Usage already ends in a newline. The help text also says the interface is "in Thai", which is no longer true now that English can be chosen.

The simplest fix would be to look at the system locale inside the command-line code. But the program already has a Translations object that carries the chosen language. The widgets use it, and the tests build it directly from a QLocale::Language. So I pass a const Translations & into HandleCommandLine and make the header include app/translations.h. That way the decision about which language to use is made once, and the tests can drive it without touching global state. The caller in main still needs a look, because it has to build the Translations before parsing arguments.

The Thai text becomes the source text, marked with QT_TRANSLATE_NOOP under a "CommandLine" context, with English living in the translation file. That matches Thai being the default language. I keep the context in one constant and add a small Text helper that calls translations.translate and converts to std::string. I also write translator comments. They give the terminal width of 80 characters for the help text and ask translators to leave options, equations and numbers alone, because a translator sees only strings.

The refusal reasons carry the offending argument, so they become translatable templates with %1. The argument is filled in with QString::arg after translation, not concatenated, so word order can differ between languages. Refusal then takes the reason as a QString. I drop the trailing newline from the Usage source text, so that it is a clean single line for translators. Refusal and HelpText then add the newlines themselves. The refusal still ends with the usage line and a newline, and the help still has a blank line after usage. VersionText stays English and untranslated.

The help paragraph itself gets rewritten. In Thai it says the interface is Thai, or English when the user has chosen it. The English translation needs the same update. There is an edge case. The argument may be any bytes the user typed, and fromStdString reads it as UTF-8, which is fine for terminal input. A missing translation falls back to the Thai source. That is acceptable since Thai is the default, but the English .ts entries must exist for all four strings.

The tests need updating to pass a Translations. Existing rows use an English one, since their expected text is English. A new data-driven test should pin down several things. Thai and English help should each contain their parabola phrase with the equation intact. Thai and English refusals for "--verbose" should match the exact reason line followed by the usage line. A Thai "-style" with no value should name the option untouched. Stderr should be empty on help.